When the test helper that starts a throwaway PostgreSQL server runs as root, it hands the data folder to the `postgres` account, because PostgreSQL refuses to run as root. The temporary folder is created under whatever TMPDIR points to. If that is a private location such as one inside root's home, the `postgres` account cannot reach it, and `initdb` or `pg_ctl` fails even though the folder itself was handed over. Under root, the server should start no matter how TMPDIR is set. Runs as a normal user should behave exactly as they do now.

Today `ServidorPostgres` holds a plain `QTemporaryDir pasta_`. That default constructor places the folder under the system temp path, which Qt takes from TMPDIR. Under root, `iniciar()` calls `entregarPasta` to chown the folder to the `postgres` uid and gid. Then `rodar` runs the PostgreSQL tools with that folder as the working directory, and the data directory, socket and `servidor.log` all live inside it. Handing over the folder only changes who owns it. It does not help if a parent directory on the path cannot be traversed by `postgres`. When TMPDIR is something like a directory under /root, the server's account is stopped before it reaches the folder, and startup fails with an unclear permission error.

The fix is to choose where the folder lives only in the root case. Under root I want it directly in /tmp, using the template `/tmp/tarvo-pg-XXXXXX`. /tmp is normally traversable by every account, so after `entregarPasta` the `postgres` account can reach the folder regardless of the environment. For a normal user nothing changes: everything already runs as that user, so TMPDIR should still be respected.

`QTemporaryDir` is built once and I don't want to reassign it. The choice between the default constructor and the template constructor has to happen in the member initializer. I could compute a template string in both branches and always call the template constructor. That would mean copying Qt's default naming (temp path plus application name) by hand and risking a subtle change for non-root runs. Instead I make `pasta_` a `std::unique_ptr<QTemporaryDir>` and pick the constructor with a ternary on `::geteuid() == 0`. The non-root branch then still calls the no-argument constructor. The cost is switching every `pasta_.path()` and `pasta_.isValid()` to `->`, in `rodar`, `iniciar` and `parar`. The header needs `<memory>` if nothing already brings it in, and a short comment on the member explaining why root uses /tmp. The initializer list should keep the same order as the member declarations. `geteuid()` is called once for `pasta_` and once for `root_`, which is harmless since the effective uid doesn't change in between.

For edge cases: if /tmp is missing or not writable, `QTemporaryDir` reports itself invalid, and the existing `isValid()` check in `iniciar()` produces "pasta temporária indisponível", so that path is already handled. The destructor calls `parar()` first. The unique_ptr then destroys the `QTemporaryDir`, which removes the folder, so cleanup order is the same as before because members are destroyed after the destructor body runs. The pointer is never null, since both branches construct an object, so no extra checks are needed. The folder name still ends in the random `XXXXXX` part, so parallel runs under root don't collide.

I also want to confirm that `entregarPasta` is still called both before `initdb` and again before `pg_ctl start`. That matters because files created in between by root must belong to `postgres` as well. That logic doesn't change; it just receives the new path.

A test should check that a root run with TMPDIR pointing at a directory `postgres` cannot enter still starts the server. Where it can be inspected, the folder should live under /tmp with the `tarvo-pg-` prefix. A non-root run should keep honoring TMPDIR. The root case is probably only practical in a container or privileged CI job. The non-root behaviour can be checked anywhere by starting and stopping the server normally.